When an archive holds two entries with the same name, extraction currently reports success even though libarchive quietly skips the later entry. A second plain file, a file sitting where a folder was already made, or a file following a link of the same name all leave the user with a result that silently differs from the archive's contents. Such an archive should fail the extraction instead, and nothing outside the destination may ever be written through a link the archive itself made. A folder entry that comes after files inside it is ordinary and must still extract.

Right now extraction builds each entry's target path from the destination base and the checked path parts, sets it on the entry, and writes the header. When that name already exists, libarchive skips the entry and still reports success. The only test covering a repeated name expects a file entry after a link entry to replace the link inside the new folder. That passes only because the link isn't written through. It says nothing about the skipped content, and it treats a silent partial result as fine.

Before setting the pathname, I'll lstat the target and stop with a "target already exists" error if anything is there. The one exception is a folder entry, not a hardlink, landing on an existing directory, because tar files often list "d/" after "d/inner.txt". I'm using lstat rather than stat so that a link the archive made is judged as a link and never followed. I also prefer checking the file system over keeping a set of names already seen. The disk is the authority on what is present: it covers folders created implicitly for deeper entries, and I don't need a second normalisation of names.

The old link-replacement test becomes its own test that expects failure in three cases: the same file twice, a file over a folder, and a file over a link pointing at an outside victim. Each case also checks that the victim still reads "untouched". The late-folder archive must still extract. Whether the destination folder is cleaned up after such a failure depends on the existing failure path, and that still needs a look.